Converting native pixel data to JPEG baseline or JPEG lossless always makes a full working copy of every frame first. For large multi-frame series this doubles the memory held during conversion, even though the JPEG coders only read the frames. We want a native value that is already little endian, interleaved and not YBR_FULL to be coded from where it lies. The resulting fragments must be byte-identical to what the copying path produces, and a failed conversion must leave the source untouched.

Today ConvertUnguarded always allocates a ByteBuffer of f.totalSize. For native sources it fills that buffer with CopyNative, and then hands it to EncodeFrames. The copy is needed when frames have to be rearranged: planar colour, byte swapping for big-endian words or 32-bit samples, and probably the YBR_FULL 8-bit colour case. For the JPEG coders nothing else changes the frames, so in the common little-endian interleaved case the copy is pure overhead. Rather than teaching CopyNative to return a view, I set an asStored condition. It requires all of these: the source is not encapsulated, the target is kTsJpegLossless or kTsJpegBaseline, the pixel value holds at least f.totalSize bytes, it is not planar colour, it is not big endian with words or 32-bit samples, and it is not 8-bit YBR_FULL colour. When that holds, the work buffer has zero size and EncodeFrames reads from the element's own data. Other targets keep the copy, because I am not sure their coders leave the buffer intact. Deciding "words" needs care: OW, or 16 bits allocated unless the VR is OB.

The tests should show three things. First, little-endian and big-endian 16-bit CT converted to each of the two targets give equal items. Second, interleaved and planar RGB give equal items. Third, a lossless round trip restores the pixels. A refused case, 16-bit colour, must leave the dump and pixels unchanged. Freeing memory elsewhere also helps: shrinking each encoded stream, and deferring values of 64 KB or more when writing, so frame-sized fragments are not copied either.